Edits to the hot-spot map cannot be undone, and a crash or forced quit loses everything since the last save. I want an undo history for edits such as adding, renaming, moving and deleting hot spots, and a recovery copy of unsaved work that survives an abnormal exit. The history must stay consistent with the file: it should know when the map was saved, and it must start fresh when the map is cleared or another map is loaded. The recovery copy must be discarded on a normal exit.

The shell currently works on the HotSpotTable directly. ClearMap clears CoordFilePath, erases the hot spots, resets the control and repaints. Form_Terminate runs AskToSave and writes the CoordFile setting. Once edits go through an undo history, the shell has to keep that history in step with file events it already handles or sees. After a save, the history needs a saved marker so that undoing back to that point reads as unchanged. A Clear or a Load makes every earlier step meaningless, so the history has to be dropped. I take the history as a constructor reference, placed right after the table. The saved and replaced hooks go onto FileCommands, next to setAskToSave, because FileCommands owns saving and loading and the shell already wires its guard there. ClearMap calls forget itself, since it does not go through FileCommands' load path.

The recovery copy is a plain pointer set through a setter instead of a constructor argument. Recovery needs FileCommands and the history, and its owner probably builds it after the files object, so the pointer may be null. Form_Terminate ends the recovery only when one was set, and it does so whatever the guard answers, even after a Cancel. Every caller of the constructor needs the extra argument, including the window and the test harness. Tests should check that a save marks the history, that Load and Clear both forget it, and that termination ends recovery without failing when none is set.